`--record` takes a name and writes the recording's files next to it, but it is careless about that name and about where the files go. A value like `run/` is accepted, which leaves files named only by their extension, hidden in the folder. A name given with an extension, like `rec.tiff`, is not taken as the same recording as `rec`. And the recording's own files are not checked before writing: a pipe, or a symbolic link owned by another user, gets written through. Preview should refuse these cases up front and say clearly why.

Today `recordingPlan` copies the `--record` value straight into `plan.name` and only complains when it is empty. So `FOLDER/` passes. Every file the recorder then makes is named by its extension alone, which leaves dot-files nobody will notice. A value ending in `.tiff` is also used as it is, so the outputs probably pile a second extension onto the first. The snapshot path already refuses a pipe and names the offending file. The recording files get no such check, and the existing `lonely` fifo only covers the bare name.

On the option side I want one place that turns the argument into a recording name, `Recorder::nameOf`, so the extension is dropped wherever the name is used. Then the last path part of that name gets checked. Empty, `.` or `..` all mean "a folder, not a name", and each is refused with "needs a name after the folder", quoting what the user typed. The emptiness test keeps looking at the raw value, because `nameOf` could turn something non-empty into something empty, and that case should get the folder message, not "needs a name". Whether an extension-only value like `.tiff` lands in the folder branch depends on `nameOf`, and I still need to check that. Refusing these early, as an argument error, beats letting the recorder fail later with a muddled file error.

The per-file checks belong with the recorder, and the tests pin down the messages. A fifo at `lonely.csv` must give exit 4 and "lonely.csv cannot be written: it is no regular file". That means the test setup now makes fifos at both `lonely` and `lonely.csv`, so only the recording file can trip it. A symbolic link at `theirs.webm` that points at our own `sdk.ini` but belongs to `nobody` must give exit 4 and "it is another user's symbolic link". Changing who owns a link with `chown -h` needs root, so the test skips when either the link or the chown fails, rather than passing falsely.

The folder-only case expects exit 2, like the other argument errors. Finally, I want the read-back test to show that an extension is accepted. I'll switch one row to `FOLDER/rec.tiff` while still expecting three 8-bit frames, so giving the name with `.tiff` reads back exactly like giving it without.